When the camera SDK library exports GENICAM_getSystemInstance but little else, the registration failure should name the entry point that registration actually needs first, GENICAM_createStreamSource. Today it names GENICAM_createAcquisitionControl, a per-open creator, which points users at the wrong missing function.

Right now the control creators are looked up by name on every call with PlatformFindSymbol against sdk_module. A missing creator surfaces when a camera opens, as a "fail to GetProcAddress <name>!" box. I am moving all SDK entry points into one binding, BindSdk, that the rest of the code reads from. CreateControl then takes the bound creator pointer, shows the box from the contract texts when it is null, and returns an Herror instead of a bool. With that, the acquisition-control creator is probably no longer what registration trips over for a system-only library. It is more likely GENICAM_createStreamSource, which the binding checks earlier, so the MissingSdk expectation for HACQ_SYSTEM_ONLY_SDK_PATH has to follow.

The other way would be to keep the per-call lookup, which exists so a replaced library beside a running host is picked up. I am giving that up so there is a single list of entry points and a single place that reports what is missing. The test should still pin down the "FGOpen: fail to GetProcAddress!" box for both the hollow and the system-only libraries. The hollow case should still name GENICAM_getSystemInstance, and the system-only case should name GENICAM_createStreamSource in the second line. I still need to check the order in which the binding reports required symbols, so that this is the first one missing.